Three things at the money counter trip cashiers up. A property code typed with a Chinese input method in full-width characters (such as "Ａ－１０１") is not found, though the property is registered as "A-101". When the operator backs out of a deletion, an error box appears as if something failed. And saving a prepayment with nothing due but money received is questioned as if there were no money at all, not as a deposit or refund.

Right now `lookUpCode` sets `lookingUp`, clears the modified flag, and takes `lineRealCode->text()` as `pendingCode` unchanged. A full-width code therefore goes to the lookup as typed and never matches the stored ASCII code. The fix belongs in the shared code rules, where a typed code is read as half-width and upper-cased, so that registration, the import rows and the lookup all agree. Here I only need the field itself converted with `halfWidthText` before the pending code is taken, so the cashier also sees the code in its stored form. I only call `setText` when the text actually differs, to avoid needless edits. Because `lookingUp` is already true at that point, any edit handler probably ignores the change, but that is worth a check.

In `pbDeleClicked`, every unsuccessful deletion ends in `MsgBox::warning` titled "错误". If the result reports that the operator cancelled, its message should instead go briefly to the status line through `showStatusMessage` for 3000 ms, since nothing went wrong.

In `pbSaveClicked`, a zero receivable calls `zeroReceivable` with only the frame name and item count. I also read `lineSQJE` with `fieldCents` and pass the received cents, or 0 if the field doesn't parse, so the default-0 behaviour stays. For `FrmPreCharge`, a positive amount then asks about depositing it and a negative one asks about refunding it. Tests should pin full-width codes resolving to ASCII, a lookup of "Ａ－１" finding "A-1", and both new prepayment questions.